The records layer, meaning the database class, its change struct, the per-ring record set, the helper for point wording and a benchmark, still speaks of "birds" in its type and method names. The rest of the stock code already talks about animals, for example changeAnimal and AnimalEditResult. Callers therefore mix two vocabularies for the same thing, and that makes the code harder to read and to extend. The records API should use the animal terminology consistently. The SQL tables and stored data stay as they are, so existing record files keep opening unchanged.

Today the records database offers changeBird, which takes a BirdRecordChange. recordsOf returns a BirdRecordSet, and restore takes a vector of BirdRecordSet. The header includes core/model/BirdRecords.h. The calling side is StockDocument::changeAnimal, which produces an AnimalEditResult, so at that call site a bird-named method sits inside animal-named code. The tests and the benchmark inherit the same mismatch through names like BirdRecordWords::points and recordsOfABirdInTheDialog. Nothing behaves incorrectly. The cost is that the vocabulary is split.

I plan to rename the types to AnimalRecordChange, AnimalRecordSet and AnimalRecordWords, and to rename the model header to AnimalRecords.h. For changeBird the plain swap would be changeAnimal. That name is already what StockDocument uses for the whole edit, and the records call only stores the records part. changeRecordsOf describes what this method does: it moves and stores the records under a ring. It also reads well next to the existing recordsOf. The parameter that was called bird in the definition becomes wanted, because it holds the changes the caller asks for.

There is also a naming question inside the file. Several functions hold a local SqlStatement called bird that does "INSERT OR IGNORE INTO bird (ring)" (a plain INSERT in restore). These are storeWhereabouts, storeFactors, storeShowResult and restore. If I left them alone, bird would survive as the one leftover concept in code that otherwise says animal. A name like animal would be wrong too, because the statement only makes sure the parent row for a ring exists in the bird table. ringRow says exactly that. The benchmark builds its fixture with raw sqlite3 calls and has the same variable, so it gets the same name for consistency.

What stays on purpose is the SQL. The table is still named bird, and "DELETE FROM bird WHERE ring = ?" in restore is unchanged, along with every column and statement text. Renaming the table would need a schema migration and would put existing user files at risk, which is far beyond a naming cleanup. The header comments that still say "bird" ("What changes in one bird's records", "A bird changed at once") describe the user's domain, so I leave them as they are. Only the identifiers move. The logic of changeRecordsOf stays the same: open the transaction, moveRecords, the optional stores, then commit, with failure(what) on any error.

Everything that names the old identifiers has to follow: the header declarations, StockDocument::changeAnimal, the stored-state struct in the document test, the schema-update test and the restore test, and the benchmark's function plus its BENCHMARK registration. The model header's own contents, and any other users of BirdRecordWords or BirdRecordSet such as panels, still need a look and must be updated in the same step, or the build breaks. The compiler will catch every missed spot, since no old alias is kept.

For tests, no new behaviour needs pinning. The existing cases must compile and pass under the new names. That includes the version-one update storing factors through changeRecordsOf, restore refusing a show result id that appears under two rings while leaving B empty, restore of an empty set clearing A, and points formatting such as 187 giving "93,5". Together they confirm that the renaming changed nothing observable, including the on-disk schema.